The rule for which waimxd visits count as settled, and which as still open, is written out separately in each query that needs it. The hand-over totals, visit listing, settling, history clearing and board queries should all share one definition so they cannot drift apart.

Right now ShiftVisits in this file hard-codes "jsrc IS NOT NULL" as the test for a settled visit. The same condition, or its opposite "jsrc is null" for open visits, also appears in the visit listing, the settle update, history clearing, the table-definition checks, the open-table count, the open-visit lookup, the card-in-use lookup and the board's join. If that rule ever gains a second part, each copy has to be found and changed by hand, and missing one would make the shift figures disagree with settling or clearing.

I'll take the settled and open conditions from the shared VisitCondition helper and splice them into each statement. The board needs the condition qualified with its alias "o", so the open form has to accept one. Placeholder order stays the same: rc, czyname and dzbj still bind in the same positions. A test should confirm that shift totals still leave out open visits and match what settling marks.